When the game refuses to start because of a session problem, the message is always followed by a "usage:" line. That line only helps when the command line itself is wrong, such as a missing value or a bad --fixed-step or --seed. When a script has a bad line, the message already names the file and the line, and the usage text makes it look as though the command line was at fault. The same applies to a bad KELMORA_SEED in the environment and to a recording file that cannot be written. The usage line should be printed only for command-line mistakes. The exit code should stay 2.

At the moment StartSession reports only true or false and fills in an error string. Every failure path looks the same to the caller. The caller in main prints the message and the usage line together and returns 2. The failures in StartSession have different causes. A bad KELMORA_SEED comes from the environment. A missing value after an option, or a bad --fixed-step or --seed, comes from the command line. A LoadScript failure comes from the script. An fopen failure on --record comes from the recording. main cannot tell these apart, so it cannot choose whether to print the usage line.

Parsing the error text in main would be fragile, so I will have StartSession report the category. I add an enum with four values: CommandLine, Environment, Script and Recording. StartSession gets an optional out-pointer for it, defaulting to null, so any other callers probably compile unchanged, though that is worth a check. Inside StartSession, a small lambda sets the category when the pointer is given and returns false, and each early return goes through it. The early EndSession call and the success path stay as they are. In main I initialize the refusal to CommandLine, print the error, and print the usage line only when the refusal is CommandLine. The exit code stays 2. The header comment should describe the new parameter.

Tests should run the program headless, and the shared environment setup can become a helper. One test should give a script whose second line is bad, then expect exit code 2, the "script bad.script, line 2: expected a command" message, and no "usage: " in the output. Another test should pin down that left-over or unknown arguments placed beside --help are still refused with the usage line. Those arguments are probably rejected outside StartSession, so I still need to check that they keep printing the usage line.